The byte grid shows two columns, address and value, and together they are wider than the room left beside the vertical scroll bar. When a value cell becomes current, the grid scrolls sideways and pushes the addresses partly out of view. With no horizontal scroll bar, the user cannot scroll them back. The addresses should stay fully visible through focusing, typing, Enter, Escape, clicks, arrow keys and paging. The value column can be clipped on the right instead. An editor should also be open on the current value cell after each of these steps.

Today the grid already keeps the key column from becoming current: currentChanged moves the current cell to column 1 of the same row. Qt's item view, however, scrolls to each new current index. Because column 1 does not fit beside the vertical scroll bar, the view probably sets the horizontal scroll bar to a value above zero. The header offset and columnViewportPosition(0) shift with it, and column 0 slides partly out of view. Since the horizontal bar is not shown, the user has no way to undo that.

I could override scrollTo, but scrolling is reached from many places: current changes, editor opening, mouse clicks, paging. I would risk missing one, and the header offset follows the scroll bar anyway. The simpler hold point is the scroll bar's range. I will override updateGeometries so that it calls the base class and then sets the horizontal range to 0 to 0. Any attempt to scroll sideways then clamps to zero, and the value column is clipped on the right. Resizing the columns to fit would be another option, but that depends on the viewport width and on whether the vertical bar is showing. Clamping the range holds whatever the widths are.

The editor side matters as well. The grid is meant to have an editor open whenever a value cell is current. A refused exit is the exception: it leaves the grid without an editor, and typing straight into the grid must open one. I also need an exit path that commits an open line edit through the delegate before emitting Left. I will add RunExit for that and check how FocusWentTo and the callers of Left use it.

Edge cases follow from the user's path. Focus arrives by Tab. The program sets the current cell. The user types, presses Enter, types again, then presses Escape, which must drop only the text typed after Enter. The user clicks a value, then clicks an address, which must land back on column 1. Down and PageDown move the current cell and may scroll. A retyped cell whose exit is refused with one message is followed by typing into the grid itself.

The test should run these as a table of steps, with a scoped trace for each step. After every step it checks that the horizontal scroll bar value, the header offset and the viewport position of column 0 are all zero, and that the current column is 1. It also checks whether an editor widget sits on the current index and, when it does, that the editor has focus. At the end the current row should be 4 and the editor's text should start with "7". Row 3 should read "AB", because Enter kept that value and Escape discarded the "c".